Two problems with finishing a puzzle. First, when the player takes over from the computer's solver and finishes the puzzle, the finished picture soon gets replaced by a new puzzle, though only the screensaver mode should count down to a new picture. Second, clicking the finished title behind the start panel makes the first puzzle, but the game is not begun: the menus stay hidden and `begun` stays unset, unlike pressing "Begin".

In finish_handling, Timer1 gets a new interval and is started when solve_mode is 2, but nothing stops it otherwise. If the computer was solving (which drives steps through Timer1) and the player then switches to solving it themselves, the timer probably keeps running. When the player finishes, that leftover tick acts like the screensaver's countdown and ends the wait with a new puzzle. So in every mode except 2 I stop Timer1 explicitly. I want to keep the single place where the mode decides, rather than hunting down every path that hands control from solver to user.

The click handler that makes the first puzzle when fresh_puzzle is 0 bypasses Command1_Click. That skips setting begun and showing puzzle7, soptions and colour. I will pull that part of Command1_Click into begin_game, which still returns early when both file lists are empty, and call it when begun is 0. Tests should check two things. A click behind the panel sets begun and shows the menus. After usolve, a finished puzzle keeps phase 4, its caption, and its puzzles_made count for a long while.